In the unit selection dialog, the "Flow unit" and "Pressure unit" captions sit in fixed 145-pixel slots. A longer translation either overflows or is clipped without any sign that text is missing. Long captions should instead show their start, be visibly cut at the end, and give the full text on hover. The same should hold for the other windows' captions.

TFUnitSel is a fixed 312×149 dialog. It places diaFlowUnitCapt at (8, 8) and diaPressUnitCapt at (159, 8), each 145 wide and 18 high, as plain QLabels. When a language file puts longer text into these captions, a plain QLabel just clips at its edge. The user loses the end of the caption with no hint that anything is missing.

The project is moving captions to platform::CutLabel. The main window, the records window and their status texts are getting the same treatment, so this dialog should use the same widget rather than its own fix. The alternatives fit the dialog poorly: shrinking the font or widening the fixed dialog breaks the layout, and word wrap has no room in an 18-pixel height.

CutLabel is a QLabel subclass, so the member types and the existing setObjectName and setGeometry calls stay the same, and any captions set later still go through setText. I only need to include the header and create each caption as a CutLabel instead of a QLabel.

A test should set a long caption on one of these labels and check four things: the dialog keeps its size, the label reports IsCut(), the full text starts with ShownText() minus its last character, and the tooltip equals the full text. This mirrors the records window test.